Two problems with resuming and fetching downloads. First, when the server answers a resumed request with 416, the part file is treated as complete whenever its saved length equals the byte offset. This happens even if the answer's ETag, Last-Modified or "bytes */N" total shows the server now has a different file. Second, downloads and their probes follow an https: link that redirects to plain http:. They should stop and tell the user instead, as browsers do.

In TryOnce, the RangeNotSatisfied case only compares m_state.nLength with from. A 416 means the requested range starts past the end, so "the part file is whole" is one reading. But the same status also comes back when the server's file has changed and happens to be no longer than our part. Saved length alone cannot tell these apart. The answer's validators and a Content-Range of "bytes */N" can. I'll move this case into its own RangeNotSatisfied method. It finishes the file only when the length matches, the total from Content-Range is absent, unparsable or equal to from, and neither validator names another version. Otherwise it goes to StartOver, as the mismatch branch already does. TakeValidators already has the same ETag/Last-Modified comparison inline, so I'll pull that comparison and the reading of the answer's validators into shared helpers rather than copying them. An empty validator on either side must not count as a difference.

For the redirect, RequestOptions sets the new refuse option. SendFailed then checks RedirectedToHttp after the certificate check and calls FailKeepingBytes with IDS_HTTPS_TO_HTTP. The part file itself is fine, so it should not be discarded. The probe needs the same option and message.

Tests should cover these cases:
- A 416 with matching length but a differing ETag starts over.
- A 416 with a "bytes */N" total other than from starts over.
- A 416 with matching length and matching validators finishes.
- An https-to-http redirect fails with the new text and leaves the part bytes in place.